When a file's new name is already taken by a folder (something that is not a file of the run), the preview should say so. It should mark the line "[exists already: stays]" the same way it does for an existing file. The summary should count that file among those that would stay and report the folder as skipped. The preview exists to show what the real run cannot do, and this case must not be missed.

The marked library in MakeMarkedLibrary covers several ways a rename can be refused. An earlier file can take the name, as with b.mp3 against Alpha.mp3. A file can already hold the name, as with c.mp3 against Keep.mp3. Windows can refuse a character, as with d.mp3. Nothing yet covers a target name held by a directory. I add a folder named Held.mp3 and a file h.mp3 whose title is "Held", so under the pattern *title* it wants that name. The real run cannot put a file there, so h.mp3 stays. I need to check that the existence test behind "[exists already: stays]" also counts a directory, not only regular files. If it checks only files, the preview shows h.mp3 with a plain arrow and the preview lies.

The folder itself matches *.mp3, so the run meets it too. Other tests already pin down that a folder named like an MP3 is never analysed and keeps its name. In the summary I expect it as "1 skipped", and I need to confirm how the summary counts and prints skipped entries. The expected line becomes "9 seen, 3 to rename, 2 unchanged, 0 failed, 1 skipped; marked: 4 would stay, 1 with". The test should pin down three things: the marker on the h.mp3 line, the stay count going from 3 to 4, and the folder being reported as skipped rather than failed.